When the analyser setup dialogs report problems, their messages appear in the main window's status box in their source text, even when the window is shown in Japanese. Several messages can arrive together and are shown side by side. Each of them should appear in the window's current language, so users of the Japanese interface can read what went wrong during setup.

In `Button10Click` and `Button7Click`, the messages collected from the setup dialogs are joined with two spaces and passed to `showStatus`. `showStatus` is being changed to pass its text through `xmca::ui::statusText`, and `McaOpenClick` gets the same treatment for the device text. That covers a single message such as `shown`. A joined string, though, probably does not match any one known message, so translating it as a whole would leave every part untranslated. The fix has to happen before the join: each message is translated on its own, then the results are joined with the same two-space separator. I will put this in a small helper in an anonymous namespace so that all three call sites (both branches of `Button10Click` and `Button7Click`) share it.

The joined text then goes through `showStatus` and is translated a second time. I need to confirm that `statusText` returns text it does not recognise unchanged. Otherwise already-translated Japanese, or the combined string, could be altered. The helper is only called when `messages` is non-empty, so an empty list never reaches it. A test should check three things: two known messages come out translated and separated by two spaces, an unknown message passes through unchanged, and a single message looks the same whichever path shows it.